The terminal view is missing much of what a real terminal emulator offers. There is no visible scrollbar for the history, and Shift+PageUp/PageDown/Home/End do nothing useful. Mouse-aware programs such as vim and htop get no clicks, motion or wheel events. In full-screen programs the wheel scrolls our history instead of their content. Double-click and triple-click do not select a word or a line, the selection does not go to the X11 primary selection, and middle-click does not paste. Shortcuts like the application's quit binding can swallow keys that belong to the shell. Control+digit sends nothing.

Two views of one session also fight over its size. Painting holds the screen lock for the whole draw, which stalls the I/O thread. Finally, search results cannot be highlighted or scrolled into view.

Today the view paints by calling readRow row by row inside paintEvent, and each call takes the screen's lock. While a large repaint draws glyphs, the I/O thread parsing program output keeps waiting on that same lock. I want paintEvent to copy everything it needs in one call, under a single short lock: the rows in the dirty band, the first line number and the cursor state. Drawing then runs without the lock. To keep paintRow unchanged, I swap each snapshot row into m_row, paint it, and swap it back, so no row is copied twice. The snapshot's firstLine also gives me an absolute line number per row, which is what search highlights need to match against.

Sizing is the second structural problem. resizeEvent calls m_screen->resize with its own cell count, so whichever view resized last wins, and any other view of the session is cut off or padded. Each view should instead report its size through setViewSize(this, …). The screen then takes the smallest columns and rows asked for, so every view shows all of it. The destructor must call removeView, or a closed small view would pin the size forever. The columns I report leave out the scrollbar's width, so text never sits under it.

The scrollbar is a plain QScrollBar laid over the right edge. It is styled thin and transparent, takes no focus, and stays hidden while there is no history. Value and scroll offset run in opposite directions: the maximum value means the bottom. I sync it at the start of scheduleRepaint under a QSignalBlocker, so moving it programmatically does not feed back into scrollBarMoved. scrollBarMoved converts the value back to an offset and calls scrollUp or scrollDown by the difference.

For input, Qt's ShortcutOverride lets application shortcuts steal keys before the terminal sees them. I accept the override for everything, including the platform Quit binding. The only exceptions are Control+Shift with any key other than C, V or Q, which stay the application's. Shift with PageUp, PageDown, Home or End pages through history and returns early. Every other key still snaps the view to the bottom. When sendCharacter reports that a Control combination has no control character, I resend the key without Control, so Control+1 still types something.

Mouse reporting applies when the screen's mouseReporting is on and Shift is not held; Shift lets the user select anyway. A press records the button and the cell. Motion sends one report per new cell only. A release is matched against the recorded button. The wheel accumulates angleDelta and sends one report per 120 units at the pointer's cell. Without reporting, if wheelSendsCursorKeys is set, the wheel sends Up or Down keys in place of scrolling history, much like xterm's alternate scroll. event->accept now happens first, so no path falls through to the parent. When reporting is off, a double-click selects a word. The word characters include path and link punctuation, and wide-character halves are stepped back. A press within the double-click interval on the same row then selects the whole line. Finished selections go to the primary selection when the platform supports one. Middle-click pastes from it, or from the clipboard as a fallback, after scrolling to the bottom.

Tests should pin down several things. The screen's size should be the minimum over views and should be restored when a view goes away. Scrollbar range and value should track the history and the scroll offset. A word should be selected across path characters. Mouse reports should be one per cell and per wheel notch. Shift should bypass reporting, and Shift+PageUp should scroll without sending bytes.